Record dates currently change order with the locale of whatever run writes them. A test or process that switches the default locale can flip day-first and month-first partway through. The order should be a fixed property of the station, kept in its settings, so every record date it writes uses the same order whatever the locale.

Right now recordDatesDayFirst works out the order from the short date text of 14 March under the current default locale. It caches the answer in statics and decides again whenever QLocale changes. So formatRecordDate's output depends on hidden global state. A test that sets es_ES gets day first, and en_US gets month first, even for the same station. Caching around the locale does not fix this; it only hides the same dependency. The plan is to make formatRecordDate take the StationSettings and read settings.recordDayFirst(). The locale keeps only one role: choosing the order when a station is new, through DateForms::recordDayFirstByLocale. After that, recordDatesDayFirst and its statics can go, along with the QLocale and DateForms includes here.

Every caller of formatRecordDate has to pass its settings, and the settings store needs a RecordDayFirst key with a locale-decided start-up default. The tests' locale, en_US, gives month first. The old march-14 table test no longer fits. Its replacement should run each locale, including es_ES and ccp_BD, with both orders stored and check that the output follows the stored order, not the locale. The fuzzer should also check that recordDayFirstByLocale agrees with the march-14 rule. An invalid date still gives an empty text.